Tests check which PDF viewer is open by reaching into the viewer registry's public list, current and show, which exist only for them. Those members are being made private or dropped. Tests still need a way to ask which viewers the user actually sees open, and which single one is open.

Today the tests call context.viewers().list() and current(), and build viewers with show(). That keeps OpenViewers' bookkeeping public only for the tests, and it checks the registry's own record rather than what is on screen. I want OpenViewers to expose only openSong and keep show private. The tests should then judge from the windows themselves. The test helper header can ask topLevelWindows<PdfViewerWindowController>(true) from OpenWindows.h for the viewers that are shown and not closed. I am reading that true flag as "shown and not closed", which I should confirm.

openViewer() returns the single open viewer, or null when there are none. Because opening one viewer closes the one before, more than one open viewer also counts as null. That way a broken close makes a test fail instead of quietly picking a viewer. A viewer's closed signal may fire before the viewer is deleted, and the window-based check has to treat a closed viewer as not open. The test oneCurrentViewer should pin this down. Opening a second song must leave only the second viewer open. Calling showWindow again must keep it the only one. Pressing closeButton must leave no viewer open. Each test that used list() or current() has to switch to these helpers.